When two files packed into a launcher payload share the same file id, nothing warns about it. VERIFY and ILAUNCH with that id then quietly pick the first file. The packer and `mklauncher --check` should both name the later file and the earlier one whose id it repeats.

Today `PayloadChecker::addFile` records only each file's type, name and tags, so the checker has nothing to compare ids with. Both callers know the id, though. The packer has `input.fileId` and the inspector has `entry.getFileId()`. The lookup by id presumably finds the first matching file in index order, so a repeated id leaves the later file unreachable through VERIFY or ILAUNCH. I will give `addFile` a `fileId` argument that defaults to -1 and store it in `File`. Both callers then pass their id, and `check` runs a new `checkIdsUnique` pass next to the `checkOnlyOneUsed` passes.

The pass walks the files in order. For each one it looks back for an earlier file with the same id and warns at the first match, then stops looking. This names a third holder of the id once, against the first holder, not against each earlier file. Ids below zero are skipped, because the packer makes those unique later. The tests should cover this in the checker itself, and end to end: a `jvm:7` id repeated on a second file must give the same warning when packing and, prefixed with `setup.bin: `, from `--check`. Both must still exit 0.